Some gauge-level sound checks in PlayGaugeLevelSound sit on one line and run past the project's line-width style, unlike the wrapped checks right next to them. The code should follow the shared formatting so diffs stay clean and reviews stay readable. The gauge sounds must keep playing exactly as they do now.

PlayGaugeLevelSound compares the previous stored gauge q with the current float gauge g and plays GAUGE_LEVEL_SOUND when a level threshold is crossed. For style 0 there are several thresholds; for style 1 there is only the 150 threshold. Afterwards it stores the truncated gauge in gPrevGauge. Two of these checks, the first style 0 check and the style 1 check, put the condition and the PlaySoundHandle call on one line that is too long for the style. The 199 check and the one after it already wrap their call inside braces. I could add braces to those two so they match, but I will let the formatter decide and only wrap each call onto its own indented line. That keeps the change to whitespace, so no logic can shift.

Nothing changes at runtime. The boundaries, such as q below 100 with g above 99.0f, stay exactly as written. The same cleanup is going on across the battle code. It reflows the StepShake switch and the test tables, and it makes FighterCentre file-local, which drops its header declaration. I still need to check that nothing outside that file calls FighterCentre. The existing GaugeLevelSoundsOncePerUpdate cases already pin the behaviour, including 99.5 against 99.0 and 149.5 against 149.0. They should pass with only their layout touched.